Large unformatted transfers that go straight between a program's variable and the file are cut into block-sized system calls, 128 KiB each when the unit gives no block size. Big arrays therefore cost many read and write calls and run slower than they need to. Direct transfers should move in far larger pieces, while ordinary buffered I/O keeps its current block sizing.

Today for__read_input always picks its chunk from the unit: lub_block_size if set, otherwise for_default_block, which is 131072. The direct-read path in take, used when n reaches direct_from(lub), goes through that same routine, so a multi-gigabyte read turns into tens of thousands of read(2) calls. write_now likewise passes block_of(lub) to for__write_all. The block size matters for filling the unit's buffer. It has no meaning when the destination is the user's own memory. There, extra calls only add overhead.

I'll add a constant for_direct_chunk of 1 GiB, kept below the roughly 2 GiB the kernel moves in one call, and give for__read_input a defaulted chunk parameter. A zero value keeps the old rule, so buffered callers stay untouched. take passes the new constant, and write_now hands it to for__write_all. Short reads and end of file still follow the existing loop. A test should move an array larger than one block in both directions and check that the bytes round-trip exactly. A benchmark run with phase timings should show whether fewer calls actually help.